The test helpers that build small palette and plain TIFF pages compute buffer sizes in `unsigned` arithmetic before the results are used as byte counts and vector lengths. Compilers and static analysers flag this as arithmetic that could overflow before widening. The helpers should produce the same pages, with their sizes computed in the size type, so the test source builds cleanly without such warnings.

In `palettePage` the colour-map vector is sized by `3 * 16`, and the row length is `(kWidth * 4 * samples + 7) / 8`, held in an `unsigned`. `plainPage` passes `kWidth * kHeight * samples` straight to `Bytes`. Every product is formed in `int` or `unsigned` and only then converted to the container's size type. That is the pattern conversion and overflow checks complain about. With these tiny dimensions (`kHeight` is 2, and `kWidth` is presumably as small) nothing overflows today. The aim is a clean build and sound arithmetic, not a change in behaviour.

I seed each expression with a `std::size_t{...}` on its first operand so that the whole chain is evaluated in `size_t`. I also make `rowBytes` a `std::size_t`, which needs `<cstddef>`. Casting the finished product would not help, because the narrow multiplication would already have happened. Changing `kWidth` or `kHeight` themselves would spread into their other uses. The loop that fills `map` still uses an `unsigned` index compared with `map.size()`. I should check whether that draws a sign or width warning of its own. The pages these helpers build must stay byte-for-byte the same, so the tests that already use them are the check. No new test is needed.